The porter has no help at hand from the main window: pressing F1 opens nothing. F1 should open the porter's guide in the desktop's usual viewer, and the window should stay exactly as it was, with no message box or dialog. This has to work when the program runs straight from a build, using the guide in the source tree. It also has to work when the program is installed under any prefix, using the copy the install puts in share/doc/tavrin-selvo next to bin. A porter who is stuck should get the guide with one key, wherever the program was installed.

The main window probably has no F1 handling today, so the key either does nothing or falls through to whatever has focus. The guide the porter needs is a Markdown document that begins with "# The porter's guide". It lives in the source tree and gets installed alongside the program, but nothing in the program points to it yet.

Opening it in the desktop's viewer through QDesktopServices with a file URL is the lightest answer. It avoids building a help window or a modal dialog, and it leaves the main window untouched, which matches what the porter expects from F1. The harder part is finding the file. I don't want to bake in the install prefix, because the program may be moved or installed anywhere. So I'll work it out from the program's own path: from bin/Selvo, go up two levels, then into share/doc/tavrin-selvo/porter.md. ExecutablePath.h is already part of this code and probably gives me the running program's path. When the program runs from a build there is no such share folder, and the guide should come from the source tree instead, probably through a source-directory path known at build time.

I'll put the lookup in its own function in a new PorterGuide.h, PorterGuideUrl taking a std::filesystem::path, so it can be tested without a real install. A test can make a temporary prefix, create share/doc/tavrin-selvo/porter.md inside it, pass in prefix/bin/Selvo, and expect exactly that file's URL back. That checks the prefix really is found from wherever the program sits. The main window then just binds F1 to opening whatever URL that function returns. Other work goes with this: an install rule that copies the guide into share/doc/tavrin-selvo, and the build knowing where the source tree's guide lives. I also still need to decide what happens when neither location has the guide. The window should never raise a box over it, so I'll keep that path quiet.

For the main window test I'll stand in for the desktop's viewer. A small QObject registers itself with QDesktopServices::setUrlHandler for the "file" scheme and records each URL it receives. It must unregister in its destructor so other tests are not affected. It has Q_OBJECT inside the test source, so the moc include that file already needs should cover it, but I'll check.

The test presses F1 on the desk's spare widget and checks several things. Exactly one URL is opened, and it is a local file named porter.md. That file opens, and its first line is the guide's heading, which proves it resolves to the source tree's guide when run from the build. Finally, there is no active modal widget and no message box.